The test support code has no way to make a realistic watermark-like image with mixed alpha. Tests need a reproducible picture: random colours, mostly fully opaque or fully transparent pixels, and some partial alpha. The same seed must always give the same image, so failures can be replayed.

The helpers in this test support file compare images, for example maxChannelDifference, and build fixtures such as animated GIFs. Nothing here produces varied alpha content. Tests of alpha handling therefore end up using flat or hand-drawn shapes, which miss the mix of fully transparent, fully opaque and in-between pixels that real watermarks have. I want one generator that takes a width, a height and a seed. It will use a seeded QRandomGenerator instead of a global source, so results are deterministic across runs.

For each pixel I roll a value in [0, 10). Rolls 0–3 give alpha 0, rolls 4–7 give alpha 255, and rolls 8–9 give a uniformly random alpha. The colour bits are random even where alpha is 0, because premultiplication paths should not depend on hidden RGB.

The output format is Format_ARGB32, and the declaration goes in the header with a comment. A test should check that two calls with the same seed give identical images, and that both fully opaque and fully transparent alpha values appear.